The toolbar's built-in buttons don't look like real toolbar buttons. Each one is a coloured tile with the first letter of its name, so "connect", "connect2", "connect3", "chanfolder", "chanlist" and "colors" all carry the same letter and are hard to tell apart. Each named slot should show a proper 16×16 icon that fits what it does. The desktop's own icon theme should win when it has the icon. Otherwise the icon should come from the icon theme the program depends on. Every slot should look different from every other slot, and the bar itself should show these pictures.

Today `toolbar_builtin_image` draws every named slot itself. It makes a tile with a darker frame and a lighter face in a hue of `(slot * 37) % 360`, and stamps the first letter of the slot's name on it. The test pins exactly that: transparent corners, frame and face colours at fixed points, and more than 8 ink pixels. It also checks that slots sharing a letter share a shape and that at least 8 distinct letters appear. So by design, "connect", "connect2" and "connect3" look alike apart from hue. That is the core complaint. Letters carry little meaning, and many slots collide on the same one.

I want each slot tied to an icon-theme name. I'll add a `picture` field to the `Slot` table: "network-connect" for connect, "configure" for options, "help-about" for about, and so on. The image comes from a lookup helper, `toolbar_theme_picture(name, data_dirs)`. It asks `QIcon::fromTheme` first, so a desktop theme that has the name wins. Failing that, it looks for the file in the oxygen theme's `base/16x16` folders under each data directory it is given. If neither has the name, it returns a null image, and the builtin falls back to the drawn tile.

I take the data directories as a parameter rather than reading `QStandardPaths` inside the helper. That lets a test point it at a temporary tree. I also considered calling `QIcon::fromTheme` with the oxygen theme set as a fallback theme. I rejected it because it would change global icon state for the whole program and would still need the theme found on a search path. Looking up the file directly keeps the result predictable.

There are a few edge cases. Separators and out-of-range slots must still give a null image. An empty name or an unknown name must give null. A data directory that doesn't exist must simply be skipped, which is why the test lists a "nowhere" entry before the real one. The program's theme keeps files under context folders like `actions`, `places`, `mimetypes`, `apps` and `status`, so the lookup has to search across those contexts.

Images drawn through `QIcon` come back premultiplied. A translucent edge pixel can therefore round by a step, so the comparison against the file should work in premultiplied form and allow a difference of 2. The test environment probably has no desktop theme carrying these names. The test should assert that `QIcon::hasThemeIcon` is false for the slot names, so any mismatch is easy to diagnose. The dependency script probably also needs to install the oxygen theme, and the test should fail with a clear message pointing at it when the theme is missing.

The test should pin down several things. Each named slot's image matches its oxygen file at 16×16. No two slots produce equal images. Each button's icon equals its slot's image. After layout, a grab of the bar shows the options picture centred in its button, with at least nine tenths of its opaque pixels matching within 2 per channel, out of more than 40 opaque pixels. A separate test builds a small desktop theme with a red "configure" and a data tree with a blue "configure" and a green "help-about". It then checks that the desktop theme wins, that the program's file is used otherwise, and that missing folders or names give null. It must restore the theme name and search paths when it is done.